On the GTK backend, the metrics the GUI exposes to the language layer at start-up include the font defaults, DPI, screen size and theme colours, but nothing for scroll bars. The platform's misc metrics have no value for the `scroller` word, so layout code that needs to leave room for a vertical or horizontal scroll bar has to guess. The wanted outcome is that, when a display is available, the misc metrics map holds the real width of a vertical scroll bar and height of a horizontal one, in pixels, as the current GTK theme draws them.

Today native_start starts the backend and, when a display opens, fills the platform's metrics object with DPI, screen size and the three theme colours ("text", "window", "panel"), which it writes into the colors map held in a field of that object. Scroll bar size is never measured. To fill the gap I can use the misc map on the same metrics object, key it by the global word bound to the `scroller` symbol, and put a pair (vertical width, horizontal height) with map_put. That matches how the colors map is already fetched and filled in the same function.

To get a measurement that follows the theme instead of a hardcoded number, I create one scrollbar of each orientation with gtk_scrollbar_new, with no adjustment. I ask the vertical one for its preferred width and the horizontal one for its preferred height. A floating widget must be sunk with g_object_ref_sink so that it can later be destroyed and unreffed cleanly, with no leak and no window attached. It also has to be shown first, because a hidden GTK widget reports no preferred size, which would give zero. I start the sizes at zero so a failed query at least produces a defined pair. This needs gtk/gtk.h in this file. The code only runs in the display branch, so headless modes are not affected.

gui_start also needs g_view_window set to gui_view_window before draw_init. That hook is probably used by the view and draw code to find a view's native window, and it still needs checking where that code reads it. For testing, I would check that after start-up with a display, misc[scroller] is a pair of positive integers, and that a run without a display still starts without error.